When converting a PI list into horizontal elements with adjustment fails, the designer only gets a bare numeric code and an index. That doesn't say which tangents overlap or by how much, whether a curve misses its legs or can't be built at all, or whether a curve was put on a point where the road runs straight. The failure should come with an explanation a designer can act on. Callers that only want the code should keep working unchanged.

Today FromCrossWithAdjust(int& index) returns -1 for an empty list, 8 when the straight between two points would be too short, and 6 or the element refusal code (such as 4) when a curve doesn't fit. Index shows where it stopped. Everything else known at that moment is thrown away: the overlap length, the misclosure, the curve's own turn versus the legs' turn, and whether RoadEntity::set refused an element. So the dialog can't say anything useful. I'll add an overload that fills a diagnosis record alongside the code, and keep the old signature delegating to it with a throwaway record. That way existing callers stay the same. Returning a richer object instead of the int would break those callers.

The record gets a reason enum (converted, no points, tangents overlap, curve misses its legs, curve not built, point on straight). It also carries the code, the point and its neighbour, the overlap, the misclosure, the unsigned curve turn, the signed leg turn in radians, and the element code. It is reset at the start of every call, so a success leaves Converted. Reasons are picked in order: an element refusal first, then legs running straight on, then plain misclosure. Tests should pin reason, code, point and neighbour for each failing layout, for example reverse curves overlapping by 0.06 giving TangentsOverlap at point 2 next to 1 with overlap ≈0.06. They should also check that degenerate layouts that convert still report Converted.